After a successful compile-and-preview, the compile's temporary folder should be removed only after the font has been sent and the command has answered, and that removal should not hold up the answer. A failed compile should still clean up its folder at once. Quitting must never leave compile folders behind.

The app handle lets commands reach the state lock, the main window, dialogs and process running, but it has no place to run work that no answer waits for. Removing a compile's folder can take time on a large project, and compileandpreview should answer as soon as the font is emitted. I am adding a background() accessor on AppHandle that returns a shell::TaskExecutor. Commands then hand the removal to it. Going through the handle, and not spawning threads directly, keeps the behaviour swappable in tests. FakeApp runs tasks inline by default, and a test can point background_executor at its own executor. I am moving InlineExecutor above FakeApp so it can be a member.

The edge cases are these. A failed compile should remove its folder synchronously and queue nothing. If quitting removes the live compile folders before a held removal runs, that later task must find nothing and must not fail. Tests should pin all three cases. They should redirect TMPDIR to a scratch folder and hold tasks so the test can count folders before and after the removal runs. The quitting case should run in a forked child, because quitting refuses new folders for the rest of the process. The real app's AppHandle implementation also needs a background() backed by its task pool, which I still need to check.